The multi-user team-folder tests run the engines as a separate helper program that is launched as each account. The hidepid=2 case depends on the unshare, mount and setpriv command-line tools, and on a shell command line assembled by hand. The tests should exercise the engine code itself, in a child process that has really become the user, with that account's groups and the team umask. The hidepid=2 case should be skipped only when the kernel refuses the private /proc mount. Without the separate helper binary, the tests need less infrastructure and their failures are easier to read.

Today the engine steps in these tests go through `Engine(user, args)`. It calls `users.Run` with `RunEngineToolPath()`, a `brevant_run_engine` binary under `BREVANT_BIN_DIR`, and parses its output: "clean", "hold", and "korvex" printing "running"/"not running". The hidepid test is worse. It probes with `unshare ... mount -t proc -o hidepid=2` and skips if that fails. It then starts anna's "hold" run and reads the working path from its stdout. Ben's clean goes through `/bin/sh -c` with `mount` and `setpriv --reuid --regid --init-groups`. That is three external tools and a quoted shell script just to reach a function in our own library.

I want to call the library directly. `BuildWorkingProject`, `RemoveAbandonedWorkingProjects` and `IsKorvexRunning` can be linked into the test. I'll fork and have the child become the user before calling them. The fork can go through `RunInChildProcess`, which I think returns a wait status, though I still need to check that. A `Become(user, hiddenProcesses)` helper does the identity switch. It looks up the account with `getpwnam`, then runs `initgroups`, `setgid` and `setuid`, in that order, because dropping uid first would forbid the group changes. Then it sets `umask(TeamUmask)`. For hidden processes it first does `unshare(CLONE_NEWNS)` and makes "/" recursively private, so the new mount doesn't propagate back to the host. Then it mounts proc with hidepid=2. All of that has to happen while still root.

On top of that sits `AsUser(user, body, hidden)`. It runs the body in the child, exits with its int result, and turns a thrown exception into exit 124 with the message on stderr. It returns the exit code, or -1 if the child didn't exit normally. `Become` uses distinct codes: 125 when it can't become the user, 126 when the /proc mount fails. That way the test can tell "kernel refuses hidepid" (skip) from real failures. The probe moves into the same child that does the work, so there is no separate unshare run before it.

Anna's holding run becomes a plain `fork`. The child becomes Anna, builds the working project, and writes the path into a pipe. It closes the write end and `pause()`s until killed. The parent closes its own write end before `readAll` on the read side. Otherwise the read would never see EOF. Ben's hidden clean then runs while Anna's process still exists, and only after that is she killed with SIGKILL and reaped. The skip check comes after the kill and waitpid, so a skip doesn't leave her child behind. I also verify the path read from the pipe is non-empty before checking it exists, because an empty read would make `QFileInfo::exists` meaningless. Once she's gone, a second, non-hidden clean as Ben must remove the working project.

The korvex check becomes `IsKorvexRunning()` cast to int and compared against 0 for Anna and 1 for Ben. Ben's value is 1 only because the korvex started earlier in this test runs under the other account and is still alive. The file comment changes to describe engines running in a child that has become the user. The includes change: QThread goes, and grp, pwd, sched, sys/mount, sys/wait, csignal and cstdio come in, along with WorkingProject.h and KorvexProcess.h.

Elsewhere, `RunEngineToolPath` goes from the users header and source. The `brevant_run_engine` program and its build target probably go too, but I need to check whether anything else uses them. The tests should still pin down three things. Under hidepid=2, Ben's clean must leave Anna's live working project alone. After her process dies, the project must be removed. And each account must see only its own running korvex.